Line-break normalisation is moving to a scan that reads eight characters at a time. The present test data only covers short strings, so a break that lands at a block edge or near the end of the text may be mishandled without any test failing. Every kind of break should be checked at every position across block edges and at the end of the text.

The line-break normalisation (toCrLf) now finds lone breaks through indexOfLoneBreak. With SSE2 that function loads the block of eight at i together with its neighbours one to the left and one to the right. The vector loop runs only while i + 9 <= n, and a scalar loop handles what remains. Index 0 is checked on its own before the loop. The existing normaliseLineBreaks_data rows are all short, so they probably never reach the vector path, and they do not place a CR or LF where it meets a block boundary. An off-by-one in the neighbour loads, in the loop bound, or in the handover to the scalar loop would pass the current tests. A pair split across two blocks is the most likely place for that.

I want rows generated in a loop rather than written by hand. The loop covers four forms: lone LF, lone CR, CR LF (unchanged) and CR CR LF (its first CR is lone). The break is placed at every offset from 0 to 17, which spans two blocks and the start of a third. After the break I put 0, 1 or 9 characters, so the break falls both inside the vector loop and in the scalar tail, and the end-of-text case is covered. The expected output is the same prefix and suffix around the CR LF form. The row names should state the form, the position and the number of characters after, so that a failing row is easy to find.